Every test suite repeats the same per-test setup and teardown by hand. Each one creates a fresh test database, installs its globals, creates a box recorder, and destroys them again afterward. Some suites also reset the program globals first, and others don't. The copies have started to drift. I want one shared fixture that every suite uses, so that each test starts from the same clean state and a future change to that routine happens in one place.

In the stock suite, and in the customers, viewers, login, refdata, mainform, users, cariarama and frame suites, each class holds its own unique_ptr to a TestDatabase and a BoxRecorder. In init() it builds them and calls setGlobals(). In cleanup() it resets the boxes first and then the database. The login and mainform suites also call tarvglobals::reset() before building, so which globals a test sees depends on the suite it lives in. I'll move all of this into a small SuiteFixture base that owns db and boxes and exposes setUp() and tearDown(). Each test class will inherit it privately next to QObject.

I prefer a base over a shared helper function because the members db and boxes are used throughout the test bodies. Inheriting keeps the name db-> working unchanged. Inheriting privately keeps the fixture out of the class's public interface. Qt's moc requires QObject to be the first base, so it stays first. Suites that seed rows after setup, such as stock's customers, call setUp() and then insert. tearDown() must keep the old order, boxes before db. I should check that setUp() now covers the tarvglobals::reset() call that login and mainform drop. The existing tests must still pass, and each test must start with fresh globals no matter which suite it runs in.